Saving changes in the options dialog does nothing to the running connection controller. A corrected proxy should reach the API client at once, even mid start-up, so a retry after a failed start-up uses it. Once start-up has ended, the server list type and IP settings should follow as well.

The controller header exposes SignOut and Shutdown but nothing to call after the options are saved. The main window is about to own the options dialog and react to its ConfigurationUpdated signal, so it needs one controller entry point. The proxy is the pressing case. If start-up fails because the proxy is wrong, the user fixes it in the options, and the retry has to use the corrected proxy. So the proxy goes to the API client unconditionally.

Switching between the TCP and UDP server lists, or reapplying IP settings, while start-up is still running could disturb the steps in flight. I therefore add a private IsStartingUp check covering Stopped, the PtP settle, local IP, server list and anchor info states, and the initial error state. In those states I skip the rest and return false. Otherwise I set the catalog's list type and call ApplyIPSettings, then return true. The bool probably lets the window decide what to refresh. Tests should pin both branches: the proxy is set in either case, and the list type is left unchanged during start-up.